When the program runs from a directory the user cannot write to, such as a system-wide install location, it still tries to save its data next to the executable, so that data cannot be written. It should fall back to a per-user data location instead. Portable copies in writable folders should keep storing data beside the binary.

Today `programDir()` resolves `/proc/self/exe` and returns the executable's folder. The host code uses that folder directly as the place to write its data. That works for a copy unpacked in the user's home. Once the binary sits in a directory the user cannot write to, writes there probably fail. I want a helper, `writableDir`, that keeps the program directory when `access(..., W_OK)` succeeds and otherwise returns a per-user directory. That directory follows the XDG convention: it uses `XDG_DATA_HOME` when it is set and absolute, otherwise `~/.local/share`, with `zefo2000/` appended, and `mkpath` creates it.

I am keeping the check based on writability rather than relying only on an install marker. That way portable setups keep their current behaviour. I am also adding `isInstalledProgram`, which checks for a `zefo2000.installed` file, for callers that need to know about an install explicitly. `hostProgramDir` then switches to `writableDir(programDir())`. Other users of `programDir()` for writing still need a look.

Edge cases are a relative or empty `XDG_DATA_HOME`, the trailing slash, and `mkpath` failing silently. Tests should cover a writable directory being returned unchanged, a read-only directory falling back, and the handling of the environment variable.